The system form's 打开… button has no coverage in the UI check. Today the check types the worked example in, runs 计 算, reads the grid, saves to a file and closes with Esc, but it never opens a file. The check should also open the worked example's file through that button and confirm that its entries load and the results stay cleared until 计 算.

checkSystemForm sets dialogsByHand so the watchdog still answers message boxes. It then drives the form through its control IDs: it enters the example, presses Enter for 计 算, reads the grid, lowers the floor count, saves through 保存…, checks the saved file with the project reader, and takes a screenshot box. After that it presses Esc. Nothing clicks IDC_SYS_OPEN, so a broken open path could go unnoticed.

Between the last takeBox and the Esc step I plan to post BM_CLICK to the open button. I build the example's path from HYDRANT_EXAMPLE with forward slashes turned into backslashes, because the file dialog wants a Windows path, and hand it to answerFileDialog. The open runs asynchronously, so I wait until the building floors field reads "18". Then I check the floor heights text together with the row count against "5.1, 3.9×16 0". The 0 pins down that opening a file clears the grid until 计 算 runs again. A final screenshot records the opened state before Esc closes the form. The header comment above the function should mention the new 打开… step.